The message list and the sidebar throw away more than they need to whenever the cache changes. Marking everything read, or any sync, edit or delete, is passed to the views as a new layout or a whole new list. The view then measures every row again, and the current row and the selection can drop off the message the user was on. Each commit should reach the lists only as the rows that were inserted, removed or changed. A read position change should be one change of the unread state per list, so the cursor stays on its message and the view keeps its measured heights.

Today the message model handles every projection update the same way. `messagesUpdated`, `appsReset` and `AppState::lastReadIdChanged` all go to `allRowsChanged`, which emits `layoutAboutToBeChanged` and then `layoutChanged` with no hint. A real change of membership goes through `messagesReset`, which resets the model. Both throw away what the view holds: the heights it has measured and, with a reset, the persistent indexes behind the current row and the selection. After a sync or a delete the cursor therefore cannot follow its message.

The fix belongs in the projection. It knows the list before and after a commit, so it can announce ranges, and the model can turn each into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, or dataChanged. A read position change only flips whether rows are unread, so it should be one dataChanged from the first flipped row to the last, carrying only `UnreadRole` and the accessible text. `UnreadRole` then has to read `m_projection.lastReadId()` instead of the state's value, so the data matches the moment the projection announces it. The alternative the code suggests is to keep resets and restore the cursor by id afterwards. That still throws away measured heights and makes every selection watcher reconcile by hand, so I won't take it. A reset stays only for a wipe and for title ordering, where removing one row can reorder others.

The pane has to follow. Mark-all-read and the empty state depend on the row count, so both need to listen to rowsInserted and rowsRemoved, because a commit no longer arrives as a reset. The title and mark-all-read button also need the projection's new apps change signal. A tapped message that arrives with a sync should take the cursor when its row is inserted.

Edge cases. A message whose timestamp changes leaves its row and enters another, announced as a removal followed by an insertion. If it is the current row, the cursor passes to a neighbour, just as it does on a delete. That is acceptable, but the test must not expect the cursor to stay on it. Commits that change nothing should not be saved or checked. Removing all messages of one application happens here, and the window test counts on the projection announcing it as ranges, not as a new list.

For tests, the window gets two. The first serves 30 messages and runs markRead under QAbstractItemModelTester on both models. It expects exactly one dataChanged per list: rows 0 to 29 including UnreadRole on the message list, rows 0 to 2 on the apps list ("All Messages" and both applications). It also expects no modelReset or layoutChanged on either, and every row read afterwards. The second is seeded randomness over 60 steps with a shown window. Each step commits one of four kinds of change straight into the cache: new messages, re-inserting a message at a random time, removals, or a wipe or insert for one app. After each, the listed ids must equal `ListRules::filtered` of the cache. The current row must still be on its message and selected unless that message is gone or was the one moved. Across the whole run there must be no resets, which holds because of the default sort.

The projection's own random test gets a helper that replays the announced ranges onto the list before the commit and compares the result with the list after. The test also uses what the helper records to check that the read-through announcement is a single change.